The registry peer test meant to prove that an unread blob holds its download back does not really prove it. It fetches a large blob, sleeps for a fixed 300 ms and then checks the memory bound. On a slow machine the download may not have filled the client's buffers by then, so the test passes without showing anything. On a fast machine, 300 ms may be too short for a client that does not hold back to swell past the bound. I want the test to first confirm that the client's buffers are full and the rest of the blob is waiting unread. It should then allow enough time that a client taking everything would visibly exceed the memory bound, without a fixed guess.

Today `UnreadBlobHoldsTheDownloadBack` pushes a big blob and resets peak RSS by writing "5" to `/proc/self/clear_refs`. It then records `PeakRssKiB()`, starts `Fetch`, sleeps 300 ms and expects growth under `24 << 10` KiB (skipped under TSan). Nothing confirms that data flowed at all during that sleep. A stalled or slow download passes the test just as a correct backpressured one does. The fixed delay is also unrelated to how fast this machine moves bytes over loopback.

I want two positive signals before judging the bound. The first is that peak RSS has grown by at least the pipe's capacity, `oci::BlobPipe::kSlots * oci::BlobPipe::kSlotSize` shifted down to KiB. The second is that the kernel holds unread bytes on the client's sockets. For the second, I read `/proc/net/tcp` and keep rows whose remote address is `0100007F:` plus the registry port in uppercase hex, in state `01`. I sum the part of the queue field after the colon, which is the receive queue: bytes the client hasn't taken. I get the port from `(*reg)->host` after the last colon. This assumes the test registry listens on IPv4 loopback. If it doesn't, the wait simply never succeeds, and the failure message reports both numbers so that is easy to diagnose. A small `Eventually` helper polls every 5 ms for up to a minute rather than sleeping blindly. That matches the polling the BlobPipe tests are switching to.

For the RSS signal to mean anything, memory freed after pushing the blob has to leave the process first. Otherwise a new allocation could reuse pages that already count toward the peak, and the growth would undercount. So I call `malloc_trim(0)` before resetting the peak, which needs `<malloc.h>`.

Once the buffers are shown to be full, I still need to wait long enough that a client that doesn't hold back would pull in the rest. I time how long filling the buffers took and scale that pace by `d.size / buffers`, the estimated time to download the whole blob. I cap it at 20 seconds so a slow machine doesn't drag the suite out. I considered simply raising the fixed sleep. That is slower everywhere and still proves nothing about whether the buffers ever filled. Instrumenting the client would tie the test to internals, while `/proc` and RSS treat it as a black box. The integer division truncates, which is fine for a rough pace.

The test should pin down three things. The download really reaches the client's buffers. The surplus backs up in the kernel instead of in the process. After a whole-blob's worth of time, growth still stays under the existing bound. The rest of the test presumably goes on to read the blob to its end and check it, and I leave that as it is. I also need `<algorithm>`, `<cstdio>`, `<functional>` and `<sstream>`, and the `lib/oci/blob_pipe.h` header for the constants.